The co-brand offer in the main window settles on a draw from 1 to 7 based on a random value, but nothing pins down how that value becomes the draw. A change to rounding could quietly shift which draw comes up, and no test would notice. I want the mapping from a value in [0, 1) to a draw to be fixed and checked, including at its exact boundaries.

The mapping I am pinning is the value scaled by six, plus one, rounded to the nearest whole number, with exact halves going to the even neighbour. So 0 gives 1, 0.25 gives 2.5 and rounds to 2, and 0.75 gives 5.5 and rounds to 6. The two ends, 1 and 7, each get half the share of the middle draws. Because the value stays below 1, the result never goes past 7, and 0.9999 should give 7. The tie rule is the part most likely to drift. A rounding helper that sends halves away from zero would turn 0.25 into 3 and break this quietly, so the rule has to be exact and written down.

To check it without building the whole window or controlling a random source, I am making the draw a static function on frmMain. It takes the value and returns the draw, with no randomness inside it. Whoever calls it keeps the job of producing the random value. The data-driven test then lists the cases next to the boundaries. Three of the ties (1/12, 0.25, 0.75) get a row, and so do points just inside the boundaries (0.0833, 0.2501, 0.9166), so an off-by-one or a different tie rule fails by name. The existing bringOfferToFront test stays as it is.